When the program is killed in the middle of an export, files can stay behind. One is libzip's half-written package, which sits beside the package's name with six more characters. Another is the encryptor's half-written encrypted file. Both can sit in the program folder or in the folder the operator chose. The plain one holds the invoices in readable form. Today only the complete pending package handed to the encryptor is cleaned up at the next start. These unfinished files should also go: from the program folder at start, and from a folder an export is about to write into. No file of the operator's may ever be taken for one of them.

Today removeLeftovers clears several things at start. It removes backup parts in the program folder and the package handed on to the encryptor, then the scratch files in the data folder. The handed-on package is recognised by isPendingPackage. That function matches "RZ00100", a tax id, 14 digits and ".zip" as a full anchored match. It then checks that the tax id has a valid length and passes isSafeTaxId, and that the 14 digits form a real yyyyMMdd date and HHmmss time.

Nothing recognises the intermediate files. While libzip writes a package, it writes it under the package name plus six characters of 0-9 and a-z, then renames it into place. The encryptor's QSaveFile may write the .dat under a name with six letters appended, for example on FAT or when it replaces a file. A kill at those moments leaves a plain copy of the invoices under a name no one clears. Both exchange documents can be exported: RZ00100 is the pending one and RZ00102 the certified one. So the package-part shape has to accept either code. The encrypted part only follows the pending package, so it stays RZ00100 with ".dat." and six of A-Z/a-z.

These shapes share isPendingPackage's skeleton, so I am pulling it out. One helper builds the anchored pattern from the type codes and the trailing part. Another, namedAsExported, does the tax id and timestamp checks. isPendingPackage, isPackagePart and isEncryptedPart then differ only in their codes and suffix. A looser glob such as "RZ*.zip.*" would be simpler, but the header promises exact shapes so that no operator file is taken for scratch. The tax id and date checks keep that promise. The suffix character classes follow what the writers produce: lowercase and digits from libzip, letters from QSaveFile. I keep each regex a function-local static, as before.

For removal, I am adding removeExportParts(folder), which deletes every file matching either predicate. removeLeftovers calls it on the program folder right after removeHandedOnPackage. The export code should call it on the chosen folder before writing. That call site lives elsewhere and still needs wiring and a look. The header documents the two shapes and the widened scope of removeLeftovers. One edge case: (.+) in the pattern is greedy, but since 14 digits must follow and the remainder is fixed, backtracking settles it. The tax id validity check then rejects odd splits.

Tests should pin down three things. The package writer test should show that a failure while libzip writes leaves neither the package nor the scratch file, whose name is "RZ.zip." plus six characters. An export run test should kill a separate process at the moment the package is being written and at the moment it has been written for an encrypted export, and at the moment the package is being written for a plain export into the program folder. Each case should assert that exactly one RZ file remains and matches the expected predicate, that removeLeftovers clears the folders, and that no invoice was marked. A further case should cover the plain export into the operator's folder being cleaned by the next export there.